Mapping finds keys by scanning every entry, so lookups, contains, erase and assigning a new key get slower as a mapping grows. With large mappings, building one key by key costs quadratic time. I want lookups and inserts to take about constant time at any size. Insertion order and "reassigning keeps its place" must still hold. I also want a way to make room ahead of time for a known number of entries.

Today every key operation goes through a linear walk of entries_: find compares each entry's key, contains goes through find, operator[] finds and then appends, and erase uses find_if. The vector is what keeps insertion order and lets iterators hand out MappingEntry, so I keep it and add an index of positions next to it. I use open addressing with linear probing over a power-of-two vector of 64-bit slots, kept at most half full. Each slot holds the entry position plus one in its low 32 bits, so zero can mean free. The high 32 bits hold the top of the key's hash, so most probes that miss skip the string compare. A separate hash map from string to index would store every key a second time and need node allocations, which is why I don't use one. Below kIndexFrom entries I keep no index and scan, because hashing costs more than a short scan.

Erase shifts the later entries down, so their stored positions go stale. The simplest correct fix is to rebuild the index after an erase. Keys must not be edited through the iterators, and I'll document that. Reserve should size both the vector and the slots, so that filling up to n entries never rebuilds. Copies and moves stay defaulted, which works because slots_ holds positions, not pointers. Equality only compares entries. The test should grow a mapping one key at a time across the threshold and well past it, checking lookups, misses, order and reassignment. It should then erase and check that every remaining key is still found.